The front ends cannot tell whether the one-time heap setup for huge pages did anything. Under the address sanitizer it quietly does nothing, and callers have no way to know or report that. It should tell the caller whether it left the allocator untouched.

Today keepLargeBlocksInHeap returns void. Under Z2K_ADDRESS_SANITIZER the whole body is compiled out, because that allocator has its own rules and would write the shadow of the whole marking block. Otherwise it mallocs kMarked plus one huge page, rounds the start up to a 2 MiB boundary, marks kMarked bytes MADV_HUGEPAGE and frees the block. A caller cannot tell the skipped case from the real one. I'll make it return bool: false only in the sanitizer branch, true otherwise. When malloc fails it still returns true, because the allocator was not bypassed and the call was only a hint anyway. The same holds when madvise is unsupported, so true means "attempted", not "huge pages in effect". Checking madvise's result would blur that meaning, so I'll leave it out.

The header declaration and its comment have to change to match. The front ends that call it still need a look, to decide whether to use the result, for example for a diagnostic. A test should check that it returns false in a sanitizer build and true in a normal build.